The test support code has two ways to list every file under a temporary install folder. One is a sorted vector from the temp folder. The other is a set built from it by a wrapper on the install fixture. Tests should use one listing that can be compared and looked up directly, without the extra wrapper.

Right now the install fixture's snapshot() calls dir.listFiles(), which walks root_ recursively, collects generic "/" relative paths of regular files into a vector and sorts it. snapshot() then copies that into a std::set<std::string>. The hostile-paths test needs a set because it calls before.count(f) to skip files that already existed. The programs test compares two snapshots for equality. The wrapper exists only to convert the vector into a set. I'll make TempDir::listFiles return the set itself, drop snapshot() and the <set> include from the fixture, and call env.dir.listFiles() here. A set keeps the names ordered, so the separate sort becomes unnecessary.

Any other callers of listFiles that index into the vector or rely on vector APIs still need a look, along with the temp-dir header declaration. This test should keep pinning the same thing it does now. Every new file after the run must sit under "ob/Data/" or be work/Hostile_ob.esp or work/Hostile_ob.log. Each refused path must still give exit -1 and the "leaves the target data folder!" message.